When a copy of the server is killed on a full disk, it leaves its lock file behind. The next copy then cannot create the guard file it needs to replace that lock (in the end-to-end test, a folder sits in that spot). Today the new copy gives up and exits with code 1, reporting that the stale lock cannot be replaced. Because a stale lock alone should never keep the mail server down, the new copy should instead take the existing lock over where it is and run normally. The end-to-end restart test should expect this behaviour.

The "dead" row of lockInTheWay currently expects the server to end on its own with exit code 1. It checks that the output contains the part of text ID0568 between %2 and %3. The situation behind that row is a killed copy's lock whose replacement guard file cannot be created because a folder stands in its place. The lock handling is changing so that it rewrites the killed copy's lock in place. That lock file already has its blocks allocated, so rewriting it probably needs no new space on a full disk. The row therefore has to describe a server that runs, and the ID0568 text it expects becomes obsolete for this case.

To keep the shared data-driven test, I am using exitCode -1 to mean "it runs" and noting that next to the column. For this row the expected text becomes whatever follows %2 in ID0940, the message the server prints when it takes the lock over. The "folder" row stays as it is, exiting with code 1 and printing the unreadable-lock text. In lockInTheWay, a negative exitCode sends the test down a separate branch. It waits for a printed line ending with that text and for SMTP to answer on the port. It then reads the lock's owner with QLockFile::getLockInfo and checks that the process is alive, which confirms the running copy now owns the lock rather than the killed one. After a clean stop, the lock file must be gone, which is why QFileInfo is now included.

The start-retry suite covers the true full-disk case on a small mounted disk. The SingleInstance unit tests cover flock holding and rewriting in place, so this test only needs to pin down the visible outcome.